If I press and release a knob without moving it while the host's automation is moving that parameter, an undo step is left behind. Undoing it puts back the value the automation had before the press, a value I never chose. A gesture in which I change nothing should add nothing to the undo history.

At present endGesture removes the gesture's step only through findEmptyStep. That function walks down to the parameter's newest step, passing only other parameters' steps. It drops the step when the step's recorded value equals the parameter's current value. That handles a drag that ends where it began. Here, though, the host moves the value during the hold, so the current value no longer matches the recorded one and the step stays. I want ParamController to remember, for each parameter, whether the editor actually moved it during the open gesture. A gestureMoved flag does this: beginGesture clears it, and setParameterFromEditor sets it whenever current differs from target. If the gesture moved nothing, endGesture drops the newest step of that parameter whatever its value.

To do this I split out findNewestStep, which does the walk without the value check. findEmptyStep then adds the equality test through history.undoableAt. The flagNoUndo guard still applies in both cases.

The test holds lowGainKnob at -4 while the host sets 6 and then releases it. It checks that the value stays near 6 and that the undo count is unchanged.